A user's pending reviews currently come back in whatever order they sit in storage. Clients expect the newest first. Reviews that share the same creation second should also appear latest-first, so the list reads consistently and does not jump around between requests.

Today `pendingOf` walks `_pending` front to back, copies each item, and for those belonging to `userId` strips `kUserId` and appends it. The result is just storage order, with no sorting by `created_at`. I want the newest first. `created_at` probably only has second resolution, so ties are common when reviews are queued quickly. For ties, the one added later should come first, and that later item probably sits further back in `_pending`.

So I iterate `_pending` in reverse with const reverse iterators, copying into `item` only when the user matches. Then I `std::stable_sort` descending on `created_at`. Because the reversed input already puts later insertions first, the stable sort keeps that order inside each second. A plain `std::sort` need not keep it. A test should add several items for one user, some with the same `created_at`, and check both the descending order and the latest-first tie order. It should also check that other users' items are excluded and that `kUserId` is absent from the results.